The window always opens on the program's own folder and forgets where the user last was. A user wants to start it on a folder or file given on the command line, or otherwise get back to the last folder visited. Right now every session starts in the install directory.

Today the window has only programFolder_, which falls back to applicationDirPath, and Form_Load hands that straight to Dir1. So nothing from outside but the programFolder option decides where browsing starts. I want the caller, meaning main after it parses the command line and weighs the remembered folder, the install bindir and home, to pick the folder. The window should just take it. I'll add a startFolder option that falls back to programFolder_ when empty. I keep programFolder_ because it probably still serves other uses, and I don't want to overload it with a second meaning.

To remember the folder, I'll pass in a shared WindowSettings that may be null. Dir1_Change writes the new path to it when one is there. Tests that pass no settings then stay free of persistent state. The same settings also go to the default QtDialogService. Tests should pin three things: Form_Load opens the given start folder, an empty one falls back to programFolder, and a folder change records lastFolder.